Today, reading an image always decodes it at full size, even when the caller only needs a small version, such as a thumbnail. Callers should be able to say what minimum size they need, so that a reader can decode a smaller picture and save time and memory.

Right now ReadImage takes only a path and an error pointer. It reads the bytes and hands them to ReadImageFromMemory, which decodes the full picture. A caller that only shows a preview has no way to say so. Formats like JPEG can scale down by 1/2, 1/4 or 1/8 while decoding, so the information is useful. The caller usually knows its target only once it knows the picture's size, and that size must be taken after orientation. So I express the hint as a callback, smallestUseful, that maps the upright size to the smallest acceptable size. A fixed QSize would be a poorer fit. An empty std::function means full size.

I add an overload ReadImage(path, error, hints) taking a ReadHints struct, rather than changing the existing signature, so current callers stay untouched. For now the overload ignores the hints and forwards to the two-argument ReadImage. Wiring a real scaled decode into the readers is follow-up work. A test should pin down that, with empty or present hints, the result matches the plain ReadImage for the same file, including for an empty path.